The template command reads design files with its own code: it opens the file, reads up to a size cap and parses the text. The designer window presumably also reads design files somewhere. Having two reading paths lets the errors and limits drift apart. I want the command to load designs the same way the rest of the application does. Error reports should still start with the input path and keep the line and column where the reader gives them.

At the moment RunTemplateCommand opens the input with QFile itself. It reads at most kMaxDesignFileSize + 1 bytes, checks for a read error, and hands the bytes to ReadDesign. A DesignFileError message is converted from std::string. Any other place that loads a design has to repeat this same open, cap, read and convert sequence, and an I/O error message and a parse error arrive by different routes. I will call the shared ReadDesignFile(input) that design_document.h provides. It returns either a Design or a QString reason, so both I/O and parse failures come out as a single string. The command keeps prefixing input and ": ", and the std::get<Design> that follows stays as it is. After that QFile, QByteArray and quellar/design_file.h are no longer needed here. I still need to check two things in ReadDesignFile. First, that it keeps the size cap, so an oversized file is still rejected and not quietly truncated. Second, that the parser's message still carries the line and column.

A test should confirm three things. A missing file fails with the path prefix. A malformed file reports its line and column. A file over the cap fails just as it does today. I also have to confirm that the template command's build target links whatever now provides ReadDesignFile.